The free functions for listing a table's live row pointers and fetching a row's bytes are going away in favour of a per-table row reader that is built once from a transaction and a table definition. The writer-part tests still call the old functions. They need to move to the new reader and keep checking the same round-trips over every live row.

Two tests walk every live row through the old calls. The definitions test scans the catalog (page 2) for the LvProp long value, and the rebuild test checks that decoding a row built from its cells gives the same result as decoding the stored row. Each loop calls `rowPointers(t, def)` and then `rowData(t, pointer)` for each pointer. The listing logic becomes the `pointers()` member of `TableRows`, which holds the space and the table it was built with. The natural replacement is to build one `TableRows rows(t, def)` before each loop, iterate `rows.pointers()`, and read bytes with `rows.data(pointer)`. Fetching each row's data through the same object probably lets it reuse what it already knows about the table.

The test logic itself stays as it is. It still skips deleted slots, because `pointers()` still filters on `rowSpan(...).deleted`. The Bytes labels "campo" and "fila" are unchanged. In the second test the reader is created inside the `db.change` lambda, because it borrows that transaction. Both tests should still cover every non-deleted row on the table's own data pages, and the built and stored decodings must still match.